When the focus check reports a control as "out of view", the finding says nothing more, so whoever reads it cannot tell how far off the control sits or which scroll area clips it. The report should say where the control stands relative to each scroll area that encloses it, so that scroll and clipping bugs can be diagnosed from the finding alone without rerunning under a debugger.

Today checkFocusedStop adds the bare text "out of view" whenever inView fails. inView looks at every scroll area around the control and at the window, but the reason for the failure is lost. The reveal logic elsewhere now uses ensureVisible with a half-size-plus-one margin instead of ensureWidgetVisible. When a control still ends up clipped, I want to see its vertical extent against each viewport. I'll add a small helper next to laidOutRect and inView that walks parentWidget upward. For each QScrollArea whose widget is an ancestor of w, it maps w's origin into the area's viewport and appends " y top..bottom in viewportHeight". The finding becomes "out of view:" followed by that text.

I'm only reporting y because the cut edges in practice are vertical. Nested areas each contribute a segment, innermost first. If no area encloses the control, the string is empty, and the finding reads just "out of view:", which is probably enough since the window check is what failed then. A test should put a field partly below a scroll area's viewport and assert that the finding text carries its mapped range and the viewport height.